The record set and list loaders build their "id = N" and "id IN (…)" conditions with private helpers inside the data-object header. Anything else that needs the same SQL text has to copy them. The list builder also works through a callback that receives another callback, which is hard to follow at every call site. I want these id conditions to live with the project's other SQL text helpers, so they can be reused and compiled once. The loaders should read as plain loops. The generated SQL must stay exactly as it is today.

Today the header holds a small namespace, ClsRecordLoad. IdEquals formats "id = %lld". IdList is a template that takes a "walk" callable. It hands that callable an "add" lambda, collects the ids it is given with commas between them, and wraps the result in "id IN (" … ")". Three loaders use it: the set loader that takes a ClsList of ids, the set loader that takes another set, and the list loader that takes another list. Each one writes a lambda that accepts an add function and calls it once per id. The two single-id loaders use IdEquals. The SQL that comes out is fine. The problem is where the code lives and how it reads. It sits in a template header, beside the classes, while a separate SQL text module already holds helpers such as SqlScoped.

I plan to move both pieces into that module. SqlIdEquals becomes an ordinary function. The list builder becomes a small accumulator class with an Add(long long) method and a Condition() accessor. I could instead keep a generic walker and export it, but a template that takes a callable has to stay in a header, and the double-lambda shape is exactly what makes the call sites hard to read. An accumulator lets each loader use whatever iteration it already has: a range-for over the ClsList, ForEach over the map, or a range-for over the list. It then asks for the condition at the end. Add keeps the current rule: it appends a comma only when the buffer already has content, then appends ClsString(id). The output should therefore match byte for byte. I still need to check that Condition() produces the same "id IN (" + ids + ")" wrapper.

On edge cases, every multi-id loader already returns true early when its input is empty, so none of them asks for a condition from an empty accumulator. That early return has to stay. An empty accumulator would probably produce "id IN ()", which is not valid SQL. Ids keep their walk order, and duplicates are not removed, which is the same as before. The set loader still pushes record->id, not the map key, and I am not changing that. The single-id loaders keep their check that more than one returned row counts as an assertion failure.

Beyond this header, sqlText.h has to declare SqlIdEquals and the new class, and this header has to include it. I also need to search the project for any other uses of ClsRecordLoad. Once the namespace is gone, those would no longer compile and would need the same update.

Tests should pin down the exact text. SqlIdEquals(5) should give "id = 5", and a negative id should keep its sign. One Add should give "id IN (7)" with no stray comma. Several Adds should give "id IN (3,9,12)" in insertion order. Repeated ids should be kept. At the loader level, an empty ClsList or an empty other set or list should return true without running a query.